The port-bound controls offer selectors for port settings, but nothing shows a port's line state at a glance. Users want a small signal LED that can be bound to a port and lights for one chosen signal: connection, CTS, DSR, RLSD, ring, receive or transmit. When it is not bound to a port, the program should be able to switch it itself. It needs built-in lamp styles (red, green, blue, yellow, purple, bulb) and custom on/off images, and it must report when its state changes. It should not reach into a port after the port has gone away.

The header today declares only list-style controls: the property enum, the combo and the radio group. Each of these binds to a port, follows the port's free notification and applies the user's pick. Nothing here listens to the port's line events. The link mechanism (TComLink with slots such as OnConn, OnCTSChange, OnRing, OnRx, OnTx) and the free-notification base TComFreeNotify already exist, so an LED can reuse both. It can derive privately from TComFreeNotify and override PortDestroyed, which then unbinds it.

I am giving the widget a single TComLedSignal property, not a separate class per signal. SetLedSignal clears every slot on its TComLink and fills only the one it needs. I could register handlers for all signals and filter inside them, but then the port would call the widget for events it ignores. With one slot, the behaviour is simple: the lamp follows the next notification after a switch and does not re-read the port. SetComPort is the place that reads the port's current state. If the port is connected and we are not loading, connection turns the lamp on, and CTS, DSR and RLSD come from Signals(). Ring, Rx and Tx start off, because they are events and not levels. Unbinding turns the lamp off.

Ring has no off edge, so RingDetect probably lights the lamp and a QTimer turns it off after RingDuration milliseconds (1000 by default). FDelayedState is probably the state the timer applies when it fires. The timer callback goes through Guarded, like other callbacks in this code. The destructor stops the timer, sets FDestroying and unbinds. Unbinding calls ApplyState(lsOff), so ApplyState has to skip OnChange while we are destroying, or handlers would see a half-destroyed widget. SetState is the program's switch. While a port is bound it must refuse with EComPort code 19, so that the program cannot disagree with the port. Custom glyphs are accepted only when Kind is lkCustom. Both custom and built-in images use the bottom-left pixel's colour as the transparent colour. Built-in images come from a resource compiled into the library, named like LEDREDON and LEDREDOFF, and BuiltInGlyph returns a null pixmap for lkCustom.

Painting is done in paintEvent, not by wrapping a QLabel, so that swapping glyphs only needs update(). The changeEvent override probably handles repaints on enable or palette changes, and that still needs a look. I also expose the state through the accessible description, starting at "off". sizeHint is 25 by 25. BeginLoading and Loaded mirror the selectors, so a port assigned while loading does not drive the lamp yet. Besides this header, the implementation file needs QBitmap, QEvent and QPainter. The build needs the leds resource, initialised through Q_INIT_RESOURCE.

Tests should cover several cases. Binding to a connected port lights the lamp for lsConn and reflects CTS, DSR and RLSD from Signals(). Changing the signal leaves the lamp alone until the next notification. SetState throws code 19 while a port is bound and works when unbound, firing OnChange. A ring lights the lamp and clears it after RingDuration. Setting a glyph has no effect unless Kind is lkCustom. Destroying the port unbinds the LED and turns it off. Destroying the LED fires no OnChange.